The photo list sorts JPEGs and TIFFs by shooting date, but camera RAW files (DNG, NEF, RAF, CR3 and others) get the no-date key. A RAW+JPEG pair therefore drifts apart in the list. RAWs should sort by their DateTimeOriginal just as JPEGs do.

Today the date-key reader only looks at TIFF and JPEG extensions, and anything else goes straight to NoExifDate. Meanwhile the display side's kindOf already knows which RAW extensions are built like a TIFF (ORF and RW2/RWL too, under their own magic number), and that RAF and CR3 hold the block elsewhere. Copying that extension list into the date reader would leave two lists to drift apart. So I'm moving the classification into the RawExif code as a Layout and a LayoutOf lookup, and having kindOf switch over it. The date reader uses the same lookup to find its TIFF base: 0 for TIFF-like RAWs, RafTiffBase for RAF, and the Exif IFD from Cr3TiffBases for CR3. Those readers take an ExifSource, so the date reader needs a small adapter over its HeaderReader. That adapter also needs HeaderReader's fileSize to be public.

Edge cases: a truncated file must give either the whole date or the no-date key, and never a partial one. An unknown extension such as .x3f stays dateless. Extension case should not matter: a .DNG should work, provided PhotoExtension lowercases, which I should confirm. The test should run every RAW case through both ExifDateKey and the folder reader, and also cut each file at every length.